With colour switched on, the balance entry screen gives no visual distinction to its computed totals: the subtotal, the grand total and the other-side figure look like ordinary fields. They should be drawn in the title colour so they stand out. The result-of-the-year line stays in the normal colour, and editable fields keep the unselected look, so users can tell at a glance what is derived and what they type.

On the balance screen (ENTRABAL) every amount is probably written with the same attribute. Today the subtotal near row 6, the total at row 19 and the other-side figure at row 20 look the same as editable fields such as row 8 and the result of the year at row 11. I want the three totals written with shell::colors::kTitle.normal when colour mode is on. The result-of-the-year value comes from the profit and loss account (A_RESU1), but it is a single carried-over figure, not a sum, so it keeps kNormal.normal. Input fields keep kNormal.unselected. I need to check where the rendering code picks attributes for computed cells. I will route the totals through the title colour there and not recolour the whole line, because the label and the result must not change. The monochrome path has to stay exactly as it is.

The test turns colour mode on with shell::setColorMode(true) and seeds A_RESU1[0] with 250, so row 11 has a value to show. It presses Enter four times and lets the keys run out. Then it reads the cell attributes at those five positions, so a regression in any one of them fails with a clear label.